Today, once the user confirms a device command, it can fail without a word. A busy transfer group drops the command silently. A connection that cannot be opened is reported as a generic failed write, in a plain box with no warning style. Every confirmed command should either run or tell the user why not. A connection problem should say "could not connect", with an exclamation box, so users understand what went wrong.

In TransferOnce, after the Yes, a busy group simply returns Busy with no message. When OpenConnection fails, the requests are not queued, but ExecuteDataExchangeRequests still runs so that the failure comes out as "error_at_write_status" in an OKOnly box. That single message covers both the connect failure and the run failure. A refused AddDataExchangeRequest for a write is ignored. I plan to handle each failure directly after the Yes. On busy, I show "error_at_write_status" and still return Busy. On an open failure, I close the connection, show "error_at_connect" and run onFailure. If a write request cannot be queued, or the run does not start, I show "error_at_write_status". All of these use OKOnly plus Exclamation, kept in one shared helper so the style stays the same everywhere. I'd also put up the hourglass when the run starts and clear it when it ends, through CommandRunEnded. That function can report failures that happen later, while staying quiet when the page has closed.

The header comment describing write flow has to change. The tests also need updating. In the calibration test, the refused start now produces a second box reading "error_at_write_status". The no-connection start shows "error_at_connect" with Exclamation style. The protect and reset tests expect a third box when the busy command is refused, and "error_at_connect" when there is no connection. Nothing is written in either case.